Today a failure reaches the screen with a title and icon chosen by each caller, or read off the message. Every failure should say what kind it is, so it is always shown the same way and the command line can return an exit status that matches. This header has to follow the new form.

Today `Failure` holds a message, an optional title and a weight. Each caller fills in its own title, such as the "系统" in print, and its own icon. Apart from its title and weight, nothing lets the command line tell one failure from another except by reading the Chinese text. I am giving `Failure` a `FailureKind`, plus an `osError` for file-system failures. The look then comes from the kind in one place, and `Result` just holds the `Failure`. In this header, that means the default `prepared` now has to name a kind. "没有检查" is no real failure, so `FailureKind::Other` fits.

`Problem::message` needs attention. `text()` adds "请重试！" to a refused field. In a list of problems there is nothing to try again from, so the message must carry only the bare reason, and the comment should say that. Whoever fills `Problem` probably needs to read `failure().message` rather than `error()`, and I still need to check those callers. A test should check that a refused field shows up in a problem list without the retry line.